Each test page stops its own runs when the window closes: the print test, the connection test, the test page and the multi-receipt test. Each does it in its own way, with close handlers, destructors or application-quit hooks. Some pages are shown as windows of their own, and they do not stop uniformly on close. Closing any page's window should end its endless or long runs the same way for every page, so that no run keeps the message loop going after the window is gone.

Today TfmPrintTest hooks qApp's lastWindowClosed and aboutToQuit to call StopForClose. It also calls StopForClose from its destructor and Stop from its own closeEvent override. TfmConnectionTest and TfmTest each override closeEvent just to call Stop. TfmTestMultiReceipt connects lastWindowClosed itself. That is four slightly different copies, and only some of them use StopForClose, the path that sets FClosing. A page shown as a standalone window may never get lastWindowClosed at the right moment.

I will move this into TPage::closeEvent, which calls StopForClose and then QWidget::closeEvent. Then every page gets it, and I drop the per-page overrides, destructors, qApp connections and the now-unused QCloseEvent/QGuiApplication includes here. One thing needs a look: without aboutToQuit, a quit path that never closes the page's window probably no longer stops a running lock test. A test should close a page mid-loop and check that the loop ends and that nothing more is shown afterwards.